Pop-up windows need a clear rule for whether they inherit the opener window's trust. A pop-up should count as the host's trusted page only when a page of the opener's trusted origin actually opened it, and it should then carry that same origin. Pop-ups opened without a user gesture should be allowed only when such a trusted page said just before that it is opening one; otherwise they are refused. An untrusted pop-up must not drive its window through page commands. This keeps pages of other origins from getting a trusted window or scripted pop-ups.

The handler now holds a trusted origin, set from the URL the host gives the window, and sends it to the renderer. The renderer checks a page's own origin against it before it lets a file dialog preset through, and the browser process checks again. A pop-up, though, goes through OnBeforePopup, and the host's notifier hands back the client that will own the new window. The only thing the handler knows there is the user gesture flag. So the new window either has no trusted origin at all, or it would get one without anyone knowing which page opened it. The frame that calls window.open could be on any origin.

The renderer can tell who is opening. It can see the calling document's origin, so I let it send a kPageOpensPopUp message just before the pop-up. The message carries a flag saying whether a pop-up is really being opened, and the page's origin. In OnBeforePopup the opener looks at the last word it got. If a page of its trusted origin said it is opening, the pop-up may open even without a gesture, and the client the notifier returned gets the same trusted origin. If the renderer said nothing, only a user gesture lets the pop-up through, and it opens untrusted. A word from another origin counts as nothing: with a gesture the pop-up opens untrusted, and without one it is refused. I could have trusted every pop-up opened with a gesture, but that would let a frame of another origin get a trusted window with one click.

Some edge cases matter. The last word wins, so "opening" followed by "asked but none" leaves nothing to go on. The word has to be used up by the pop-up it was meant for, so that a later pop-up does not inherit it. The notifier may also make no window at all and return a null client, and that is still a refusal. The client that is returned has to be a ClientHandler before I can give it an origin. If it is some other kind of client, it gets no trust.

In the test, RecordingNotifier needs a way to hand back a pop-up client it was given, so I can inspect that handler afterwards. Other tests change along with this. The fixture's main window now gets a trusted URL. The file dialog preset message carries the origin. The load-start test has to clear what window creation already sent.

The table-driven test should pin down the refusal result and the pop-up's trusted origin for each mix of messages and gesture. It should also check what that trust means in practice. A page command such as setTitle on an untrusted pop-up is handled and refused, so OnProcessMessageReceived returns true. On a trusted pop-up it is offered to the delegates, and since there are none, it returns false. The cases run in order on one opener, so they also check that no word carries over from one pop-up to the next.